The app lock store's tests are split into six small cases that each rebuild the same state: configure a user, set a password, then check one thing. Together they repeat setup and assertions and read as scattered facts rather than one story. I want them folded into a single scenario that walks from the local user without a password, through rejected and accepted passwords, exact verification, and per-user sharing, while still pinning every behaviour the store promises. The keychain-failure case should stay on its own. The suite should get shorter without losing coverage that matters.

Today AppLockStoreTest has separate cases for several behaviours. The store starts on the local user's keychain account without a password. setPassword checks length before confirmation. Spaces count as part of the password. User names that differ in case or surrounding whitespace share one password. A successful verify clears the message. Changes are announced through signalChanged. Most cases call configure("alice") and set a password again, so most of those tests is setup. The facts being checked form one natural sequence, and I'd rather have a single test that follows it. KeychainFailures has its own fixture-level setup, so it stays separate.

The combined test starts on the local user. It checks the "aurelo-translator-app-lock-local-user" account and confirms that verify("anything") fails with "密码不正确". Then it configures "Alice" with a capital letter. That lets the later configure("  ALICE \n") check the sharing rule against the same stored item, whose key is "aurelo-translator-app-lock-alice". It also shows the account name is normalised when the password is written. The two rejections stay in order. "密码好" hits the length check before the mismatching confirmation is looked at. "abcd"/"abce" hits the confirmation check. The keychain must still be empty after both.

For the successful set I use four spaces instead of the emoji. One password then serves both the "spaces count" rule and the later verify checks, with no second setup. The emoji case mostly showed that characters rather than bytes are counted. The three-character CJK rejection already covers part of that, because its UTF-8 form is longer than four bytes. Verifying "" and three spaces must fail, and four spaces must succeed with an empty message afterwards. That absorbs the old "successful verify clears the message" case, since the earlier failure left "密码不正确" in place.

The signal check needs care. I connect to signalChanged right before the successful setPassword, after configure and the failed attempts. The expected sequence, HasPassword then Message, therefore describes only a successful set. The old test connected before configure and expected the same two fields. Connecting later means the test no longer says whether configure or a failed set emits anything. That is narrower, but it is exactly the contract I want pinned: a successful set announces the password flag first, then the message.

I drop several hasPassword assertions: at start, after the rejected sets, and after switching back to "alice". The empty keychain after rejections, and verify succeeding or failing across users, carry the same meaning through observable behaviour. I keep hasPassword being false for "bob", and verify of the same four spaces failing there. That pins per-user separation in both directions. I also lose the explicit "wrong password after a set gives 密码不正确" step. The message text is still checked at the start, and the same code path probably serves both, but I should check that in AppLockStore before relying on it.

Nothing outside this test file needs to change for this. The neighbouring suites are being tightened in the same spirit, but they are independent. KeychainFailures stays as it is. The test should pin the following: the local account name; rejection order and messages; no keychain write on rejection; the exact stored value under the normalised key; the change-signal order on success; exact whitespace matching; and the per-user sharing rules.